Warnings, errors and yes/no questions from the message-box prompts open as plain message boxes. When a result window is full screen, they can end up behind it and the operator never sees them. Prompts should show above the working window, even a full-screen one, and should not stall a display-less run.

Today TMessageBoxPrompts calls QMessageBox::warning and QMessageBox::critical directly, with m_parent as parent and the application name as title. That skips the display's prompter, which the rest of the UI goes through. So none of its handling applies here. The prompter places boxes over the active window, including a full-screen result window, and centres them over that window, kept on that window's screen. The console prompter used without a display answers No and writes to standard error instead of waiting. The fix is to route all three calls through Prompter(): AskYesNo becomes Ask with TBoxKind::Warning and no Cancel, compared to TAnswer::Yes. Warn and ShowError become Tell with Warning and Error. The Displayed(text) conversion and m_parent stay as they are. The two Qt includes can go.

I could put window placement into this class instead, but that would duplicate the prompter and still miss the console case. A test should install a fake prompter and check three things. It should check the kind, the text and whether Cancel was offered. It should check that only Yes counts as yes. And with a full-screen window up, it should check that the question reaches the prompter rather than blocking.